The signing window can wait forever for the search for a signature place. This happens when a page read cannot be interrupted, for example a render that never ends. The card never gets a place and Return cannot sign. The window should stop waiting after a bounded time, put the card in the corner of the last page, and let the user sign.

Today startSearch runs the placement search on a worker with a stop token. The result comes back queued to searchEnded, and the window stays in its searching state until it does. The search keeps to its own time limit, SignatureLocator::searchTime, but that only works if the page reader returns. A reader stuck in a read that cannot be interrupted leaves the window waiting indefinitely. The form reading already has an overdue path, formReadingOverdue, so I'll mirror that. A single-shot timer armed in startSearch calls a new searchOverdue. If the search is still running, searchOverdue requests a stop, logs the fallback, and feeds searchEnded a list with one place: the corner of the last page. That place has to be built without reading any page, so the locator needs a cornerPlace taking the page count and the last page's display space, which the open document can provide. The wait is searchTime plus two seconds, behind a mutable static accessor so a test can shorten it. For zero pages the list stays empty.

Because the search now owns the page factory, the form reading can simply borrow Poppler's pages, so startFormReading loses its parameter and the factory is moved into startSearch. A test should hold the search with a gate that never opens and set the limit to 300 ms. It then checks that searching ends, that there is one signature on the last page (index 2 of three), and that Return signs visibly.